The game's main loop runs frames back to back with no pacing, so it spins as fast as the machine allows. That burns CPU and GPU for no visible gain. Frames should be paced to the display by default. A `--no-frame-limit` command-line option should keep the unpaced behaviour for measuring speed with the F1 counter.

Today the entry point only understands `--windowed`. It prints a usage line for anything else and returns 2, then builds the app and calls Run. Run loops on Step with nothing between turns, and the app's header comment says frames run back to back. The pacing itself belongs inside the app's Run loop: present at retrace where the renderer can, otherwise cap at the refresh rate, and skip headless windows. Keeping it there rather than in Step means the test harness can still drive turns that never wait.

What main needs is a way to turn that pacing off, because the F1 counter is useless once frames are capped. So I parse `--no-frame-limit` into a local bool that starts out true. I add it to the usage text and pass it to the app with SetFrameLimit before Run. It has to be set before InitInstance, because that is where the retrace wait on present gets turned off. Both flags should combine in any order, and an unknown argument should still exit with 2 and the new usage line. A test should pin down that parsing, and that an app with the limit off runs unpaced.